Temporary files are meant to live in a private folder that only the owner can use, but the folders made for it, including a cache folder and its parents, can take their mode from the umask. A tight umask such as 0277 can leave the owner unable to write there, so no temporary file can be made. These folders should always end up owner-only (0700), whatever the umask.

The temporary-file code probably creates the cache folder, its missing parents and the private folder through an ordinary directory-creation call, so each folder's final mode is whatever the umask allows. With a umask of 0277, a folder made as 0700 comes out 0500. The owner then cannot create the next folder or the file inside it, and TemporaryFiles::createExclusive fails. I plan to reuse the settings code's SettingsPaths::createPrivateFolder, and I still need to confirm the temporary-file path calls it. That function works out which folders are missing, makes them outermost first, and runs chmod after each mkdir that succeeded. A folder that already existed, or that appeared in the meantime, keeps its own mode. I prefer this to changing the umask around the call, because the umask is process-wide and other threads could be affected. Fixing only the last folder would not work either, since an unwritable parent already blocks everything below it.

The test points XDG_CACHE_HOME at a fresh .cache inside a home folder named after the umask, under one temporary base, for each of the umasks 0000, 0022 and 0277. It calls createExclusive with the umask set, then restores the umask and requires the call to succeed. It then checks that home, .cache and the folder holding the new file are each exactly 0700. Afterwards it puts back the original XDG_CACHE_HOME.